The serial-probe fuzz harness names its locals and struct members in camelCase: readCache in the Round struct, and byQuery and byProbe in the entry point. The project's own style, followed elsewhere, is snake_case for variables and data members, and the related serial-probe and serial-list tests and the serial parsing code are being brought into line at the same time. The harness should read the same way as its neighbours, so that its comparisons are easy to follow next to the tests. Its behaviour must not change at all.

The harness runs the same work two ways: one Query per serial, and one probe pass. RunWay fills a Round for each of two rounds with the serial, the bank file content and a copy of the data module's ReadCache. It then maps each slot's Stamp to a role by its position among the recorded stamps. LLVMFuzzerTestOneInput compares the two arrays of Rounds field by field: serial, file, LastSlot, and each of the four slots' path, stamp and so on. The logic is sound. The only problem is naming. The Round member readCache and the locals byQuery and byProbe are camelCase, while the rest of the project's variables follow the snake_case convention.

I rename readCache to read_cache in Round and in every use: the assignment in RunWay, the stamp-role loop, and the comparisons. I rename byQuery and byProbe to by_query and by_probe. I could also rename the functions or the data module's fields such as ReadCache, Slots, LastSlot, Stamp and DatabankPath. I leave those alone. They belong to the data API, and renaming them would reach far beyond this harness. Local and member names of the test code are the scope here. Function names such as RunWay and PlainFirstFreeSerial already follow the capitalised style for functions, so they stay.

No edge case changes, since only identifiers move. I must catch every reference. Round is a local struct and its fields are used only in this file, so a missed one would simply fail to compile, and the compiler is the check. The message strings built with "what" and "slot" are untouched, so failure reports read exactly as before. The same renaming goes through the companion serial-probe test (Outcome::read_cache, ten_to_thirty_nine), the serial-lists test (fail_at_, base_key) and SerialOfLine's parameters (line_end, prefix_upper). All of those are mechanical as well.

No new test is needed. What has to hold is that the harness and the tests still build and that the existing assertions pass unchanged. A quick run of the fuzzer over its corpus, along with the unit tests, is to confirm the behaviour is identical.